The login test file still names opcodes through its own local constants, kNameEcho, kLoginStart, kPlace and kAnnounce. Some of these names differ from the ones the client, the benchmark and the NPC tests now share. This makes it easy to pair a number with the wrong meaning, and a renamed or renumbered opcode would not reach these tests. The login tests should refer to opcodes by the shared names, so that one table defines each code's number and name and every test agrees with it.

The login tests check the sequence the server sends after a login: the name-block echo with byte 21 set to 07, a login-start packet carrying 00, a position packet with X, Y and a trailing 02, and a packet with a 40-byte payload at the end. A second player is told about the character through an announcement holding the echo and the coordinates. Each opcode comes from a file-local constant with its own wording. The benchmark and the NPC tests now drop their private numbers and use the shared opcode namespace (kAppeared, kMoved, kSay and so on), and the client's packet text looks names up through FindOpcode. This file is one of the holdouts.

I'll replace the local names with opcode::kIdentity, opcode::kLoginBegin, opcode::kPosition and opcode::kAppeared. The mapping is by meaning. The echoed block is the identity packet, login start is LoginBegin, and the announcement is the appeared packet (205 elsewhere). I must confirm that the old kPlace here is the position packet and not the shared opcode::kPlace. The shared table has both names, and the test's payload with coordinates suggests Position, but I should check the numbers before relying on that. The same check applies to the other three: each shared constant has to carry the same value as the local one it replaces.

I'll qualify with opcode:: in place instead of adding using-declarations, which keeps each site explicit. Any local constant definitions these uses depended on should go, and the file needs to include opcodes.h. The longer announcement line no longer fits and has to be rewrapped. The tests' expectations stay the same: the packet sequence, the payload bytes and the 40-byte tail are unchanged. If the values match, the suite passes without any other edits.